On a Wayland session the program leaves rendering entirely to GTK, even when there is no GPU to render on. On a machine without one, Mesa's EGL falls back to its software rasteriser. GTK 4.8's GL renderer running on that rasteriser is slow, and it may leave a new window without its first frame, so the compositor never shows that window. The wanted behaviour is that Wayland gets the same treatment X11 already gets: Cairo where GL could only run in software and the user chose no renderer, and GTK's own choice where a GPU is present.

Today `readFacts` fills `directRendering` only through `x11DirectRendering`. That helper returns nothing when there is no DISPLAY. It also returns nothing when WAYLAND_DISPLAY is set and GDK_BACKEND does not start with "x11". So on a Wayland session the fact stays empty, and the choice falls through to letting GTK decide. That is right when the display cannot be asked, but on Wayland it ignores whether a GPU exists at all. On a headless or GPU-less Wayland machine, GL runs on llvmpipe and windows can fail to appear.

The X11 probe has no Wayland counterpart to query, because Xwayland's DRI says nothing about what GTK uses. What decides whether Mesa's EGL reaches a GPU is a DRM render node. I will move the "draws through Wayland" test out of `x11DirectRendering` into its own helper and branch on it in `readFacts`. On Wayland the fact becomes whether /dev/dri holds an entry whose name starts with "renderD". Elsewhere it stays the X11 probe. A `card*` node alone does not count, because a display controller renders nothing. I considered opening an EGL display to read GL_RENDERER, but that would cost far more than a directory scan, which is cheap and needs no new dependency. A missing or unreadable /dev/dri should mean no GPU, not an exception, so I iterate with an `error_code`. A real Wayland session is never left undecided this way: it always gets true or false. The existing guards stay in place: a user-set GSK_RENDERER or forced software skips the probe.

The header needs `<filesystem>`, a public static `offersRenderNode` that takes the folder so tests can point it at a temporary directory, and an updated comment on `directRendering`. The unit test should cover three cases: a missing folder, a folder with only card0 (both false), and a folder with renderD128 (true). The table comments should now say that "unknown" means only that the display could not be asked. End-to-end tests under a headless weston or sway would pin down that windows actually show.